When a program is loaded through the file question, the debugger never learns which program file was chosen. This holds for both the Qt file dialog and a scripted test file name. Without that, the debugger cannot load the program's symbols. The path of a program file should reach the debugger however it was picked.

Right now AskFileName returns early with the scripted name when scriptedFileName_ is set. Otherwise it falls through to the closeAccepted_ check, FlushRepaint and the QFileDialog. A program picked either way goes straight back to the caller, and nothing tells the debug session. I want one place that sees every answer. So I'll move the dialog body into AskFileNameInDialog and make AskFileName a thin wrapper. It takes the scripted name or the dialog result, and when the answer is non-empty and question.Program is set, it calls debug_->ProgramChosen(path).

Hooking the loader instead would miss the scripted path unless that path also goes through the loader, and that needs a look. Questions that aren't for programs must not notify, and neither must a cancelled dialog. The closed-window case returns nullopt and so stays silent. Tests should use a scripted program name and check that its symbols become findable, and that a cancel leaves the session untouched.